The to-do form can't be worked from the keyboard alone. In the task text box, Tab types a tab character instead of moving on. Tab order between subject, priority and text isn't dependable. Escape does nothing, so closing needs a mouse click on Close. I want Tab to walk the controls in a sensible order and out of the text box, Escape to act like Close, and the inputs to carry spoken names for screen readers.

Right now the text boxes come from makeTextBox, which leaves QPlainTextEdit's default behaviour in place, so Tab inserts a literal tab. Tab order follows whatever order the widgets were created in. ToDo only has an undo QShortcut, and it is skipped while m_editing is set. Nothing handles Escape. The fix belongs in the shared helpers. Turning on setTabChangesFocus in makeTextBox fixes every form at once. A setTabChain helper pins the order explicitly for ToDo (entries, subject, priority, text, then the buttons). A shared installRecordKeeperKeys takes over the per-form undo shortcut and adds Escape-as-Close. Escape should only fire Close when Close is enabled, as LogBook does. I also set accessible names such as "Subject" and "Priority". Memo and LogBook get the same treatment.

The test has to run with a real active window, because focus changes don't happen otherwise, so it waits with qWaitForWindowActive. After pressing New and putting focus in the subject, it checks that Tab lands on the priority box and then the text box. A third Tab must leave the text box and must not add a '\t'. The subject's accessible name should read "Subject". Finally, Escape should clear ModuleOpen and hide the form, just as closing does.